An error box and a yes/no question do not share the screen well. If someone asks to talk while an error box is up, the question cannot be shown until the box closes. If an error arrives while a question is showing, its box covers the question. What I want: a question is asked at once over an open error box and stays on screen even when new errors arrive. Once it is answered, the error box returns with every message it has collected, and one key closes it. Messages should not be lost, and a question should not be buried.

Right now the menu engine has only one current box. Any new box replaces whatever is open. The error box is a message box that keeps adding lines, so a fresh error arriving while `yes_no_menu` is up takes the screen. When that box closes, the question only comes back through the "hidden under the box" path in `kill_menu`. Deferred questions probably wait for any box to close, which means an error box that nobody is reading can hold up a talk request. An error box is different from the main menu. The user didn't open it, so a question should be allowed to go over it. The main menu should still make the question wait.

I want the error box to step aside rather than be destroyed. When `open_box` is asked to open an error box while the question is showing, it should store the menu, its length and its width and return. `show_error` can keep adding texts to that stored menu. When the question closes, `kill_menu` reopens the stored box, which then includes every message. I considered closing the error box and rebuilding it afterwards, but that would throw away the texts it had gathered. Keeping the width with the stored box matters, because `menu_long` is otherwise set by whichever box drew last. That is why the width moves into `open_box`.

This changes one existing rule in the test file. The answer callback used to run with `menu_ptr` null. Now the error box may already be back when the answer arrives, so `record_answer` can only check that the question's own box is gone. The taker may still open another box. Tests need `errno` reset before `show_error` so the box shows the message alone, so I include cerrno and the error header. Errors go through `capture_stderr` so stray output stays out of the logs.

The new test should cover several things. First, an error box that `box_gives_way` reports as yielding lets the question show, and the error text disappears from the screen. Second, a second error that arrives during the question stays hidden. Third, after answering 'y' the box returns with both texts and without the question. Fourth, a space closes the box, leaving `menu_ptr` null and the text gone.